Each startup benchmark file carries its own identical main() that builds a QCoreApplication and runs Google Benchmark. That boilerplate is copied from file to file. The benchmarks should share one entry point, so new benchmark files need no main() and the setup stays the same everywhere.

Right now this file ends with its own main(). It constructs a QCoreApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The export benchmark file has the same main() word for word. I take the main() and its QCoreApplication include out of both. In their place there is a single main that keeps the same order: the application object first, then benchmark initialization. That order matters because BM_StartUntilShown uses QProcess and QElapsedTimer, which probably want a live application instance.

This has to be done in the build, not just in the source. The shared main has to be compiled into every startup benchmark target, so the build files still need a look. If a target ends up with no main, or with two, it fails to link. After that, a plain run of each benchmark binary is the check: it should still start, register the BENCHMARK entries and report results as it does now.